The description-import tests check how much gets written to FECHO.DAT by wrapping the test environment in a hand-written file class that counts write and append calls. That wrapper copies the whole file interface just to count, and counting calls is the wrong measure. A correct import that splits one record into two writes would fail, and one that writes too much in a single call would pass. I want the tests to assert on the amount of data written instead: exactly one echo record's worth when one description changes, and nothing when the list is imported again.

Right now the ListDescriptionsTest fixture uses WriteCountingEnv, a FaultEnv subclass. It overrides Open and wraps every opened RandomFile in a Counting decorator that bumps an int on each Write or Append and forwards every other method. The two assertions in the tests then compare env.writes to 1 after the first import and to 0 after the repeat import.

The problem is that the count records how many calls the import makes, not what it puts on disk. ImportListDescriptions could write the one changed EchoRecord in two pieces and still be correct, but the test would fail. It could also rewrite a larger span in one call and wrongly pass. The decorator is also a maintenance burden. It has to mirror every RandomFile method (Read, Write, Append, Size, Truncate, Sync, Close), so any change to that interface means editing test code that has nothing to do with list import.

What I actually want to check is bytes. FaultEnv sits under every file the test opens, so it is the natural place to keep a running total of bytes written. I'll check whether it already exposes one. If not, I'll add a bytes_written() accessor there, covering both Write and Append, in that other file. Since it is a running total rather than something reset per test, each test takes a snapshot before the call and compares the difference. That avoids needing a reset method and works even if SetUp has already written the fixture files through the same env.

With that in place the fixture can hold a plain FaultEnv. The wrapper class goes, and so does the <memory> include it needed for unique_ptr and make_unique. In the first import, the list mentions NEWFILES twice ("New utilities" then "Second occurrence") and SAME with an unchanged description, and the function reports 1 change. So the delta must equal exactly EchoRecord::kSize, one record and nothing more. That single number catches both a skipped write and an unwanted extra record, such as rewriting SAME or writing NEWFILES twice. I'll add a short comment saying the one record is the changed one.

For the second import of the same list, the return value is 0 and the byte total must be identical to the snapshot. This is the strict form of "writes nothing": even a zero-length write leaves the total unchanged, which is acceptable, because what matters is that the file content isn't touched. The remaining assertions on the decoded echoes and on the console text stay as they are.